Today the application index works out the home folder and the XDG data home with its own rules. The ledger and login-item code use Qt's standard paths instead, so the parts of the app can disagree about where the user's folders are. One consistent answer is wanted everywhere, and a relative XDG value should never become a root. This matters because the index and the stored data must point at the same places.

Right now Roots::standard has its own logic. environmentPath returns HOME only if it starts with '/', and it falls back to getpwuid's pw_dir when that fails. It then takes XDG_DATA_HOME the same way and falls back to home + "/.local/share". Meanwhile LedgerFile and LoginItem ask QStandardPaths. Qt takes a relative XDG_CONFIG_HOME as it is, so the two rules can disagree. I am moving the home and data-home lookups into a shared XdgPaths helper that the other places also call. That means deleting environmentPath and the pwd.h dependency here instead of copying the same checks into every caller. XdgPaths returns QString optionals, so I convert with QFile::encodeName to keep the local 8-bit bytes. Plain toStdString would re-encode as UTF-8.

If there is no answer, value_or(QString()) gives an empty string after trimmedSlashes. That empty string goes to appendUnique. I still need to check that appendUnique ignores empty entries, as the old code probably relied on. The flatpak export dir stays gated on a non-empty home. splitList for XDG_DATA_DIRS stays in this file. Tests should cover several cases: a relative HOME or XDG_DATA_HOME is rejected with the right fallback, an unset XDG_DATA_HOME falls back under home, and a non-UTF-8 path keeps its bytes.